The value history keeps every sample as its own row in one table keyed by input and time. That makes files large, and both reading and pruning go row by row. Samples should be kept compactly, grouped per input over fixed spans of time, with only the newest ones kept as loose rows. Existing history files must carry their data into the new layout when the program or the gateway opens them for writing. A read-only opener that finds an older file should refuse it and say clearly how to get it updated, rather than misread it.

Today `HistoryFile::migrate` knows a single step. Version 0 runs `kSchemaV1`, which creates a `samples` table with primary key (key, t) and no rowid. In read-only mode it accepts any file with version at least 1. `kSchemaVersion` is moving to 2 along with the chunked storage, so a read-only opener has to accept only the exact current version. If it accepted an older one, it would look for tables that are not there. For a file that is older than current but not empty, I give it a separate message telling the user to run the program or zelt-gateway, since those open read-write and migrate it.

For the step from version 1, I add `kSchemaV2` and run it in the same per-step transaction loop. It creates `recent_samples` as an append-only table with (t, key, value, state). It creates `sample_chunks` keyed by (w, key), where w is milliseconds since the epoch divided by 600000, with n and a data blob, plus an index on (key, w) for reading by input. It copies the old rows into `recent_samples` in t order and then drops `samples`.

I considered building the chunk blobs inside the migration itself. I'm not doing that, because SQL cannot encode them. The writer already seals every window that the line's clock has left, and `sealedCut_` starts at the minimum value, so the first write with samples after opening seals every migrated row before the window of its newest sample.

Tests should cover three things. A version-1 file must end up at version 2 with its rows in `recent_samples`, and they must become chunks after one write. A read-only open of a version-1 file must fail with the update message. A version-0 file must still go through both steps.